A cross-tab style file with two styles of the same name, ignoring case, is treated as unreadable: the editor moves it aside as damaged, and the user loses all of their styles for the session. Older versions of the writer could produce such files. The file should be read in full, the later duplicate renamed, the file left untouched on disk, and the user told what was renamed.

Today LoadStyles reads the style file only if it exists. Any rtl::Exception from LoadFromFile clears the sheet and goes to TellUnreadableStyleFile, which sets the user's file aside. A duplicate-name file is probably refused by the reader, so it ends up on that path even though nothing in it is broken. The style sheet will change to read such a sheet whole, give the later set a "<name> (n)" name and record this in LoadNotes. On the editor side I still have to tell the user about those notes; otherwise a style is renamed without a word.

I keep a flag that is set only after LoadFromFile succeeds. A missing file, or one that fell back to the built-in styles, must not report notes left over from an earlier load. TellStyleFileNotes returns quietly when the notes are empty. Otherwise it shows one information MessageDlg that names the file and lists each note on its own line. The header needs the declaration. The test writes "Mine", "Other" and "MINE". It expects the menu "Mine", "Other", "MINE (2)" and exactly one dialog mentioning "MINE (2)". It also checks that the file is unchanged and that no ".damaged" copy exists.